When a form sheet (background) is loaded into pages, it can carry user variables that the current drawing already defines with a different value. Today the user is never asked about this. For each such conflict, the user should be asked whether to take the file's value, and the drawing's value should be kept unless they answer yes.

Hintergrundladen1Click shows each selected page in turn, clears its form sheet layer and calls ReadFormSheetFile with the bytes, the document and the page. Nothing in that call tells the reader how to handle a variable the file shares with the drawing but holds with another value. I am giving ReadFormSheetFile a callback, TReplaceVariableQuestion, that takes the name, the old value and the new value. The reader stays free of UI, and the dialog goes through FileHooks.Ask, which the tests already stub. Putting a message box inside the reader would couple file parsing to widgets.

The question joins the quoted name, GetText(5008), a blank line, GetText(5009) and the new value in quotes. Only Yes replaces. The test should pin the exact text and a single question per load. With No, "South" must stay. With Yes, it must become "North". I still need to check how the reader behaves across several pages, since the loop calls it once per page and could ask more than once.